Importing a large record file is slower than it needs to be. Every line's text is copied at least twice before a record is built: once into a padded parse buffer and again for each string member. Import should build records straight from the file's own bytes, with the same results and the same error messages.

Today RecordReader::Read copies each line into m_buffer and pads it so simdjson can read past the end. Member::text then takes an owned std::string for every string value. Text hands that string on, and MakeRecord receives it as a const std::string&. I want Import to pad the whole file once, with RecordReader::kPadding bytes. Then Read can parse the line in place, and Member::text can be a std::string_view into the parser's document. For that, MakeRecord has to accept std::string_view for rule and content. This header declaration has to change to match, and it needs <string_view>. Keeping the old const std::string& signature would force a temporary string at every call, which is the copy I am removing.

There are edge cases. Hex-decoded text has no owner once Text returns, so Text writes it into an m_hex slot that the reader owns. The pattern error message in MakeRecord now builds std::string(content) explicitly, because a string literal + string_view does not concatenate. Import has to stop at the original length, not at the padded size, so that the padding never turns into a line. Any other callers of MakeRecord, probably the add and append paths, still need a look, but std::string converts to string_view implicitly. A test should check that a file with no trailing newline, a pattern without a key, and the hex fields all give the same records and errors as before.